The web admin has no place to manage local names. There is no way to add records for our own hosts, to define local zones, or to send a domain's queries to a chosen upstream through a conditional forwarder. There is also no way to import these from hosts files. A page is wanted where these can be created, edited and removed. Without it, users are left editing files by hand.

The admin pages are split across several source files, and this header declares each page's handlers by area, for example the blocklist sources index/create/remove and the histories. Each handler takes a PageContext, the request and the response. The server now owns a LocalNamesStore that holds records, local zones and forwarders. AdminContext carries a pointer to it so the pages can reach it. What is missing is the set of handlers for a local names page. I am declaring them here in a new group for pages_localnames.cpp: an index, create/edit/update/remove for records, create/remove for zones, create/edit/update/remove for forwarders, a settings form and an import. This follows the existing one-handler-per-form pattern rather than a single dispatcher. Zones get no edit handler because there is nothing about a zone to change once it exists.

The route table still needs a look so these get wired to URLs. Each handler must cope with AdminContext::localNames being null, since it defaults to nullptr. Forwarder upstream entries are validated by the store using the server's check, so a bad entry should come back as a form error. Tests should cover creating, editing and removing each kind through the forms. They should also cover rejecting an invalid forwarder upstream and importing from the hosts directory the test fixture sets up.